The property test that compares a full run against LEMON on random problems checks only the outcome. It confirms that the final objective, the solution file, the vehicle count and feasibility all match the full-network optimum. Nothing checks that arc generation actually stopped at an optimum of the full network. A run could match the objective by chance, or leave a long connection out whose reduced cost is still negative. The test should also confirm, for every seed, that the run's final flows and prices form a valid optimality certificate on the full network, including every long connection.

Today the LEMON property test runs the program in process for about 220 random seeds. It compares the iteration file's last objective and Tarsel.sol against LEMON's optimum, compares counters.num_buses against LEMON's vehicle count, and expects net.feasible. That is a check on values only. The shared certificate checker that the kilter tests now call, certificate_failure, can verify complementary slackness of flows against prices. Here I want it applied to the full network built by build_full_network, not to the pruned network the run ended with.

The catch is recovering the flows. Once the run is over, the run's network holds only the arcs that carried flow, and the block file consumed their units while following vehicles. So I can't read flow off the arcs. I reconstruct it instead: each of the first counters.num_flow_arcs arcs carried one unit, except the return arc, whose tail is depot_in_node(T) and which carried one unit per vehicle, num_buses. I key the flows by (tail, head) pairs. Then I walk the full network's arcs, attach the used flow (or zero) along with lower, upper and cost, and erase each match. If any flow is left unmatched, the run used an arc the full network lacks, and that deserves its own failure message rather than a confusing certificate error. Parallel full arcs between the same pair would take the whole flow on the first one, which is probably fine because flows are summed per pair.

The prices come straight from r.run->kilter.price, which I'm assuming survives to the end of the run. That needs a look. The helper returns an empty string on success, so the test asserts equality with "" per seed. A failure then names both the seed and the violated condition. Nothing else in the test changes.